During a link call, the files it makes for itself in the working directory can damage files that belong to the caller. Unpacked members and generated objects are cleared away and written over in place. So if the ARG, log, submit or download file stands under a temporary's name, in another spelling, or as another name of the same file, it can be put aside, removed or overwritten. Every temporary file should be written only into a file that did not exist before. The caller's files must never be touched, and the call should fail instead. A later step must read exactly the file the call wrote.

Today OpenTemporary hands the path to platform::OpenNoLink with "wb". That refuses a symbolic link but opens an existing regular file and truncates it. RemoveOtherSpellings keeps a regular file of exactly the temporary's name so that this in-place write can replace it. BackupEverySpelling moves every non-directory spelling aside. Neither function knows anything about the caller's own files. If a log or submit file happens to carry a temporary's name in some case, or is a hard link to one, it is renamed, deleted or written through. The planner also keeps its own list of written paths and compares them ignoring case. A file swapped in under that name afterwards would still be taken as the run's own.

I want the writing side to stop depending on what is already there. OpenTemporary should create a new file and fail with EEXIST when anything stands at the path: a file, a link, or another name of another file. Then nothing can be written anywhere but into the new file. That needs a platform::CreateNew next to OpenNoLink. The "replace in place" exception goes away, so clearing has to remove every entry of the name, including the exact one. I am folding the two clearing functions into one, ClearForTemporary, with a Clearing of kPutAside or kRemove, since both walk the same spellings. For kRemove, a directory at the name now counts as in the way rather than being skipped, because creation would fail anyway.

Protecting the caller's files means the files module must know them for the whole call. SetCallerFiles records them relative to the working directory, and ForgetCallFiles drops them at the end. Comparing names alone is not enough, because hard links and other paths reach the same file. So I also need a platform::FileId (device and inode, or volume serial and file index) with PathIdentity and StreamIdentity. A caller's file matches when its directory identity equals that of the directory being cleared and its last component, folded, equals the name. Folding drops trailing blanks and dots and upper-cases, which covers a file that does not exist yet. A caller's file also matches when its entry identity or its followed-link identity equals that of any spelling found. On a match, clearing returns false with EEXIST and touches nothing. The check covers the name, its backup name, and every entry there.

The written list moves from PlannerState into the files module, stored as path plus FileId. NoteTemporaryWritten records each file after it is created. WrittenTemporary answers the case-insensitive lookup, and the planner's Written just wraps it. ForgetTemporary drops an entry that was put aside, and ForgetTemporaries resets the list for a new plan. OpenInput opens with OpenShared and, for a path on that list, refuses the stream unless its identity is the one recorded.

Beyond this header and its source, every caller of BackupEverySpelling and RemoveOtherSpellings needs moving to the new call. Whatever starts a link call has to register the ARG, log, submit and download names, and forget them at every exit. Places that read temporaries back probably need OpenInput instead of OpenShared, and those still need a look. Edge cases are nullptr caller names, which are skipped, a caller directory that does not exist, which leaves no identity, and paths over kMaxPath.

Tests should pin down the following cases:
- A log file named like a temporary in another case leads to EEXIST and stays byte-identical.
- The same holds for a hard link to the submit file, and for a caller file sitting at the backup name.
- An existing regular file at the exact name is removed with kRemove, and the new file is created fresh.
- A directory at the name makes kRemove fail.
- A temporary replaced after writing makes OpenInput return nullptr.